When modplay is run with output set to standard output and stdout is an interactive terminal, it dumps raw PCM onto the terminal. That garbles the screen and is never what the user wanted. modplay should refuse instead, exit with status 1, write nothing, and say that standard output is a terminal, the same way it already refuses other bad option combinations.

Today OutputFile::Open treats "-" as a plain write to STDOUT_FILENO. It notes the current offset so later patches can land relative to where the output began. It never asks what kind of descriptor that is, so a terminal gets the whole audio stream. The check belongs in OutputFile::Open and not in modplay's option handling. That way every tool that writes through it refuses a terminal, and modplay just reports the error text it gets back and exits 1. The comment at the top of the header should also say that "-" is refused on a terminal.

For modplay's own test I want a real pseudo-terminal on stdout. Running the binary under script -qec with /dev/null as the log does that without any pty plumbing in the test. The test reads everything that comes back through popen. It then pins three things: exit status 1 via WIFEXITED/WEXITSTATUS, the phrase "standard output is a terminal" in the output, and fewer than 1000 bytes seen, so no PCM slipped through ahead of the refusal. I'm putting it in its own anonymous namespace block after the existing tests. It also needs sys/wait.h and cstdio.